When `gmousectl set` changes a setting, it rewrites the whole configuration file, even if that file is in a state the download would refuse. The set command should instead stop with an error explaining what is wrong with the file and leave the file untouched. That way the user fixes the file rather than having it silently overwritten.

In `set`, once the session setup succeeds, the code goes straight to working out the target profile from `profile` or the current profile. It then applies the change and writes the settings back. The settings are stored whole, so a configuration file that the download path would reject still gets rewritten. That can overwrite or paper over whatever made it invalid. The problem probably also shows up later and in a less obvious place. I want the same check the download uses here, so both paths agree on what counts as an acceptable file. I don't want a separate validation that could drift from it.

I'll call `configurationProblem` on `session.folders().configFile` with `ConfigFileKind::Configuration`, passing `session.uiLanguage()` so the message is localized. If it returns a problem, I print it with the `gmousectl:` prefix through `toUtf8` and return `setup->finish(kExitFailure)`, which matches the earlier failure exit. I still need to check what the helper returns when the file doesn't exist yet, so a first-time set isn't blocked. A test should pin down that a rejected file makes `set` fail and leaves its bytes unchanged, and that a valid file still gets updated.